Profiles can only list section names today. There is no way to ask which keys a section holds. The rules loader needs to enumerate the keys of a section without knowing them in advance. The list should read the bytes the same way other profile reads do: it should honour the byte-order mark and Windows-1251, give UTF-8 names, see pending writes, and give nothing for UTF-16 files.

Right now this file offers readProfileValue and readProfileSectionNames. The second strips the byte-order mark with splitMark, hands the body to ini::sectionNames, and converts each name to UTF-8. It returns nothing for UTF-16. Nothing lists a section's keys, so a caller that wants "every key in section X" has no way to get them. I'm adding ini::keyNames at the ini layer. It walks only the first section whose name matches ignoring ASCII case, stops at the next header, and yields each key once, spelled as its first occurrence, in file order. This file then gets a wrapper that mirrors readProfileSectionNames. Building the key list from repeated value reads isn't possible, because the names aren't known beforehand.

One detail differs from the section-name wrapper. The section argument comes in as UTF-8, so I trim its blanks and convert it to the file's encoding before matching. That way a Windows-1251 file matches a Cyrillic section name, and the returned names get converted back. UTF-16 still yields an empty list. Above this, profileKeyNames applies pending writes, and RuleBook passes it to readRules. Tests should pin down a few things: duplicate keys differing only in case appear once; only the first same-named section counts; an untrimmed section name still matches; a Windows-1251 round trip works; and UTF-16 gives an empty result.